The least-squares solvers (`_QXBM_LeastSquare_64f`, `_32f`, `_32s`) are not reliable when there are fewer equations than unknowns (m < n). In that case A^T A is rank-deficient, so no unique solution exists. The workspace sized by `_QXBM_LeastSquareBufferSize_*` for such shapes probably does not have room for everything the inversion step records, so the call may write outside the space the layout sets aside.

What I want: for any m < n, all three variants report failure (0), leave `x` exactly as it was, and leave the caller's workspace untouched. This should be covered by a regression test across several shapes.

The least-squares path forms the n×n normal matrix A^T A and inverts it. It uses a workspace whose size comes from `_QXBM_LeastSquareBufferSize_*`, and that layout reserves a pivot region scaled by the m rows. The inversion's pivot record holds 2n entries. When m ≥ n the region is large enough. When m < n, 2n entries do not fit in the m-row region, so the inversion probably spills past it into other parts of the buffer, or past the end for small shapes. Mathematically the situation is simple. A^T A has rank at most m, which is below n, so it is singular whatever rounding leaves in it. The solvers should therefore report 0 rather than produce a number.

I see two fixes. One is to enlarge the pivot region to max(m, n)-based sizing, so the inversion runs to its singularity verdict in bounds. That spends memory and time to reach an answer already known from the shape. The other is to reject m < n up front, before anything touches `x` or the workspace. Rejecting early also gives the strongest guarantee: the workspace bytes stay exactly as the caller filled them. I lean toward the early check in each of the three unchecked entry points. I still need to look at how the size functions treat m < n, and whether the checked variants share the same path.

On edge cases, m = 1 gives the smallest buffers, where any overrun is most likely to go past the end. Cases like 16×17 are only one short of square, and rounding there could leave a pivot that looks nonzero if the solver relied on numerics alone. Cases like 16×40 have a large gap between m and n. The `_32s` variant converts integers, so its inputs should be exact integers, with the float and double inputs derived from the same values so all three variants see comparable data.

The test should cover m×n pairs including 1×2, 1×3, 2×3, 2×5, 3×7, 16×17 and 16×40. It fills A and b from a fixed linear congruential generator, so the data is deterministic and generic rather than structurally zero. For each case it does the following:
- Query each buffer size and fill every workspace with a sentinel byte (0xA5).
- Preset every `x` to 7.
- Assert that each solver returns 0.
- Assert that every `x` still equals 7.
- Assert that the count of sentinel bytes equals the full buffer size.

That last check pins down the "no writes" promise directly.

The sentinel count needs `std::count`, so the test file may need an `<algorithm>` include if it lacks one. The case label is streamed into the return-value and sentinel-count expectations so a failure names the shape.